When a value in an INI configuration file does not read (a bad server address, say, or a WEB_HOSTS entry that is no host name), the message can only name the section and key, not where in the file it sits. Users editing by hand need the line number. The document should report, for a given section and key, the 1-based line on which it was parsed.

Today `IniDocument::parse` splits the bytes on CR, LF or CR LF and builds sections. Each section keeps its header text, its `lines` in order, and a case-insensitive `keys` map from key name to index in `lines`. Nothing records where anything was in the file. Since each loop iteration consumes one physical line, I can count iterations as they happen and store the header's line in the section as `headerLine`. A key's line is then the header line plus one plus its index in `lines`. That holds because comments and blank lines are kept in `lines` too, so the index already counts them. I prefer this to a line number on every `Line`, which would add a field to each line just to answer this one question. Sections appended after parsing keep `headerLine` at 0, and I return 0 for them. Keys appended to a parsed section still need a look, because they would get a computed number rather than 0.

The lookup goes through `sectionIndex_`, so, like `value`, it sees only the first occurrence of a section. Its `keys` likewise gives the first occurrence of a key. The test should cover a BOM preamble, CR LF, a lone CR and a lone LF, comments, a blank line, and case-insensitive names. It should check that a key found only in a later duplicate section gives nothing, and that an unknown section gives nothing.